The figure-dump program that writes every chart's JSON for comparison has no entry for the glycan–enzyme correlation heatmap that the feature-clustering card will draw. Until it does, that chart's output is never checked against the reference figures.

Today the program builds a JSON object of named figures, such as the scatter plot and the genz volcano. It writes that object to the path in argv[1] and returns non-zero if the write fails. The heatmap lives in its own chartora header, separate from chartora.h, so I include that header directly. I then register one more entry, "genz_corr_heatmap", next to the volcano, so it lands in the same dump.

The input should be small but still cover the awkward cases. I use a non-square matrix of 3 enzyme rows (MGAT1, FUT8, ST6GAL1) by 4 composition columns. One cell is missing, so I can see how gaps are encoded. The values include the endpoints -1.0 and 0.0 as well as mixed signs. A fourth argument is a 0/1 matrix of the same shape. It is probably a per-cell flag, and its exact meaning still needs a look. The reference dump probably has to gain the new key, and that comparison should pin down the missing-cell output, the label order on both axes, and how the flag matrix is shown.